The shared screen-and-sound record still holds state that really belongs to single subsystems. It carries the screen tone, the flash, the transition the events chose, and the input enables kept with the game. The display and the input code each have to reach into the shared record for their own state. Event commands also write the same transition twice, once into the record and once into the screen. Each subsystem should own its own saved state, while saves still carry those values unchanged. The save golden test must keep exercising every one of them.

Right now Game_ScreenSound holds ToneCurrent, ToneTarget, ToneStart, the tone and flash frame counters, FlashColour, and the three transition fields. It also holds LoadPartFlags, the 272 input enables kept with the game. CommandScreenColor writes the tone and flash fields straight into LiveScreenSound. CommandTransitionSettings stores the transition in the record and then calls Screen.SetTransition with the same values. That means two copies exist that can drift apart. The cause is ownership: the record became a dumping ground for anything saved.

I'm moving the tone and flash into a tone object on the display's Screen. That object gets StartTone and StartFlash entry points, so the event command no longer hand-sets ToneStart and the counters. The chosen transition becomes one Screen.chosenTransition value that ChooseTransition sets. The kept input enables move into InputState.keptEnables. I could leave the fields in the record and just wrap accessors around them, but that keeps the duplicate transition copy and the cross-subsystem reach. So the save body is now composed from each owner's pieces (save/screen_sound_part.h). Only the shared record's pieces stay in the record's save file. For that reason the text helpers there become public SyncSaveShortText and SyncSaveText.

The golden test builds a fully populated state and compares the save bytes. It has to set the same values through their new homes: tone current and target, the tone and flash counters, the flash colour, the transition of 2, 40 and 1, and keptEnables[3] set to 0. It then needs to include the screen and input headers. The point to pin down is that the written byte layout is identical, so the golden file does not change. A round trip should restore these values into Screen and InputState rather than into the record. Snapshot copies probably need a look too, since the moved state no longer travels inside the record copy.